Two things about mock-exam attempts are not kept in the attempt store. First, after hand-in the result dialog lets the person mark the open questions themselves, but those marks are never saved. Reopening the store shows only the automatic score and possible points from hand-in. Second, an attempt does not record where its paper's movie file lies, so there is no way to open that paper again from a past attempt. Both should be stored with the attempt and survive reopening the file, so that history shows the real score and can lead back to the paper.

Today `handIn` does everything in one transaction. It checks the attempt with `requireOpen`, upserts each marked question into `answers` with an ON CONFLICT update of result and points, and then sets `handed_in`, `score` and `possible` on the attempt row in a single UPDATE. Once that runs the attempt is closed, and nothing in the store writes a marking again. The result dialog already raises `personMarked` when the person scores the open questions, but there is nowhere to send that marking. The `attempts` table also has only `paper` and `subject` to identify what was sat. The movie file the flow holds in `m_paper.movieFile` is thrown away at `start`.

I don't want to reuse `handIn` for the second marking. It refuses a handed-in attempt, and it would overwrite the hand-in time. Loosening `requireOpen` is also wrong, because it guards answer and time writes that must stay closed after hand-in. Instead I pull the answer upsert and the score/possible update into a private `writeMarking`. `handIn` becomes `writeMarking` plus an UPDATE of `handed_in` only. A new `remark` runs `writeMarking` inside its own transaction, but only after checking `handed_in IS NOT NULL` for that id. When the attempt is still open, or when the id does not exist and `step()` returns nothing, it throws a refusal saying the attempt is not handed in. Remarking an open attempt would blur the line between answering and marking, so refusing it seems right. Because the answers write is an upsert, remarking replaces result and points for every question in the new marking. Questions absent from it keep their earlier rows, which is acceptable because the dialog's marking should cover the whole paper.

For the source, I add a `source TEXT NOT NULL DEFAULT ''` column, and `start` takes an optional `source` that defaults to empty. Existing callers keep compiling that way, and an attempt with no known file gets an empty string, not a NULL the reader would have to handle. I append `source` at the end of `AttemptColumns`. That lets `read` pick it up as column 9 while the existing indices 0 to 8 stay where they are. One open question is store files created before this column existed. I need to look at how `open` checks the schema, because `create` alone will not add the column to an old file. It probably needs a version bump or an ALTER TABLE.

Outside this file, the header gains the `source` field on `Attempt`, the extra `start` parameter, `remark` and the private `writeMarking`. `Session::remark` updates its in-memory `score` and `possible` and writes through `m_store->remark`, so the session and the store agree. `ExamFlow` passes `m_paper.movieFile` to `start`, and it connects `personMarked` to remark the session with the dialog's current marking. That connection must guard against the session or dialog already being gone.

A test should hand in, then remark with a raised score and possible, and reopen the store. It should check that the attempt is still handed in and that the reopened score and possible match the person's marking, not the automatic one. That pins down that `remark` persists and does not reopen the attempt. I would also like checks that `remark` refuses an open attempt and that `source` round-trips through `start` and `attempt`. An attempt started without a source should read back as empty.

One detail I keep straight: `handIn` still writes the marking and the hand-in time in one transaction. Splitting the statements changes nothing a reader of the store can observe at hand-in.